The contact-time test tables are hard to scan. Each case squeezes its human-readable label and the driver template name onto one line. Then the JSON inputs and the expected outputs follow on their own lines. The two strings run together, so it is easy to misread which template a case exercises. It is also awkward to compare neighbouring cases or review edits to them. I would like every case laid out the same way, one field per line, so the label, template, inputs and expectations stand apart. No test values or behaviour should change.

The TemplatesThroughTheDriver and Edges tests each build a const array of SolvedCase brace initialisers. Each entry has four parts. The first two are a descriptive label such as "CT, first template" and a template identifier such as "enveng_disinfection_ct". Then comes a raw JSON string of inputs, and last a list of expected name/value pairs like {"t10", 2160.0}. Today the label and template name share a line, and the JSON and the expectations each get their own line. So the layout mixes one-field lines with a two-field line.

The problem is purely readability. Two adjacent quoted strings on one line look alike at a glance. With labels of different lengths, the template names start at different columns. That makes it hard to see that, for example, three cases in a row all hit enveng_ct_log_inactivation. Splitting the template name onto its own line gives every entry the same shape: label, template, inputs, expectations. Each sits on its own line at the same indentation.

One alternative would be to switch to designated initialisers so each field is named. That depends on how SolvedCase is declared and on which C++ standard the project builds with, and I would need to check both. It would also make the entries longer without adding much. Another option is to leave the layout and add comments, but that does not fix the column drift. A plain line break after the label is the smallest change that gives the uniform shape. It touches no types or values. I apply it to all six entries in TemplatesThroughTheDriver and all three in Edges.

I have to make sure nothing but whitespace moves. All the numbers stay byte-for-byte the same, including 2160.00449281, 0.461538461538 and 5.76923076923, and so do the JSON strings. The comment in Edges about the raw product 6.239999999999999 and ratio 0.9999999999999999 stays directly above the "a ratio of one after rounding" case it explains. The trailing commas and the closing brace of each array stay as they are. OtherUnitsGiveTheSameAnswer lies between the two tests and probably has its own table, so it needs a look to see whether it uses the same mixed layout. If a formatter config governs this file, it may need adjusting so it does not re-join the lines. That still needs checking.

No new test is called for, since the behaviour is unchanged. What confirms the edit is that both tests still compile and every case still passes with the same expectations. Given the tolerance-sensitive values, the rounding case most of all must keep producing a ratio of 1.0 and a log inactivation of 3.0.